Editing a button's assignment from the main window does not yet go through the real assignment dialog. The main form still gets the general dialogs object where an assignment editor belongs, so the keyboard, multi-key, mouse, command and special pages cannot be used on real profiles. The application should hand the form a working assignment editor. That editor needs the profile lock, the engine's tick context, the system keyboard layout, the main window as its owner and the last key pressed.

Right now the Application constructor builds MainForm from MainFormParts and passes `dialogs` in every dialog-related slot, including the one for editing assignments. The assignment dialog needs things the general dialogs object doesn't carry. It needs the profile lock, `engine.tickContext()` and `systemKeyboardLayout()` for key names. It needs the main window handle to parent to and the most recent key-down from `uiHooks` so key boxes can capture keys. I'll add an `AssignEditor` member built from `AssignEditorParts` and pass it into that slot in place of `dialogs`. The window handle and last key go in as lambdas capturing `this`. The window isn't created when the constructor runs, and the hooks keep changing, so both have to be read when they're needed, not copied at construction.

Members are initialized in declaration order, so `assignEditor` has to be declared after `lock` and `engine` and before `form`, which holds a reference to it. The lambdas touch `window` and `uiHooks`, and that's fine as long as they're only called after construction. The main-window test fixture has to build MainForm the same way. It needs its own `UiThreadHooks` with the key hook installed so the last key-down is real. A test should check that assignment editing from the main window goes through this editor.